Text only converts one way on the non-Windows build today: UTF-8 becomes GBK, but GBK cannot become UTF-8. The Windows build gains that direction too, and both platforms should give the same result. Invalid, cut-short or undefined GBK characters should each come out as a single "?", with the rest of the text kept. That makes it possible to show or save GBK text, such as service pages, as UTF-8. The existing UTF-8 to GBK conversion must keep working as it does now.

The iconv wrapper in this file always opens a GBK-from-UTF-8 converter. It is strict: neither //IGNORE nor //TRANSLIT is used, so every problem shows up. convertUtf8ToGbk runs it and substitutes "?" where a character fails. I need the reverse direction, so the wrapper should take its target and source encodings as constructor arguments. The existing call then passes "GBK" and "UTF-8" and keeps its behaviour.

For convertGbkToUtf8 I can't size the output ahead the way the GBK side does, because UTF-8 grows. So I'll convert into a fixed 4096-byte buffer and append what each call writes. E2BIG just means the buffer is full, so I go round the loop again. EILSEQ or EINVAL means the bytes at the current position are not a convertible GBK character, including a lead byte cut off at the end. I can't let iconv decide how many bytes to skip there. I step over exactly one character as gbk::nextCharacter measures it and emit one "?", so the count matches the Windows version. That version probes per character with MB_ERR_INVALID_CHARS, also using gbk::nextCharacter, and additionally maps code page 936's private-use results to "?", since glibc's GBK lacks those user-defined codes. The function returns std::string rather than optional, because bad input is marked, not refused. If iconv_open itself fails, one "?" per input byte is the fallback.

Tests should pin down several cases: plain ASCII and valid two-byte GBK round-trip; a lone trailing lead byte gives one "?"; an invalid pair in the middle gives one "?" with its neighbours intact; a user-defined code gives "?"; text longer than the buffer converts whole. Both platforms should produce identical output for the same inputs.